Some malformed input records make the arithmetic misbehave instead of returning the usual error record. A record with a very negative limb, such as -10^300, makes subtraction resolve it one borrow of 10^10 at a time, which in practice never finishes. A record whose exponent sits near the 32-bit extremes can overflow when a worker shifts it. Both kinds of record should be refused at entry with the guard's error record, just like NaN limbs or a bad sign. Valid exponents and limbs must keep working as they do now.

Today `Accepted` checks the precision, a sign of -1, 0 or +1, an error of 0 or below, and that every live limb is finite. It never reads the exponent in `header[1]`, and it lets through any finite limb, however negative. The subtraction resolves a negative limb by borrowing `LIMB_BASE` repeatedly, so the time it takes grows with the limb's size. The exponent bounds `EXPONENT_FLOOR` and `EXPONENT_CEILING` are currently the widest multiples of 10 inside int32. They describe what a record can hold, not what a worker can safely shift in 32 bits.

I want the entry guard to decide these cases once, rather than have each worker defend itself. So `Accepted` also refuses an exponent outside `EXPONENT_FLOOR .. EXPONENT_CEILING`, and refuses any limb at or below `-LIMB_BASE`. I move the bounds in to ±2,147,000,000. That leaves a few thousand digits of room for 32-bit shifts, and stays far beyond the 2,000,000,000 limit and the zero exponent. Rewriting the borrow loop as a division, or moving all exponent arithmetic to 64 bits, would touch every worker. The guard is one place. Fractional, slightly negative or oversized positive limbs stay accepted, because normalisation already reports or resolves them.

Normalize must keep its results inside the new, narrower bounds. It probably uses these constants already, but I need to check that and any other users of the constants. Tests should pin down the edges. An exponent of exactly the floor or ceiling is accepted, and one step beyond it gets the error record. A limb of exactly -10^10 is refused, while -10^10 + 1 is accepted and the call returns promptly. A limb of -10^300 is refused without hanging.